The report output interfaces (the output environment, printer output and preview presenter) still use capitalised method names such as Measure, Now, ShowWait, HideWait, SetBusyCursor, DefaultPaper, CurrentFont, PrintPages and ShowPreview. The rest of the Qt-side code uses lower-camel-case. Rename these interface methods to that style, and update every implementer, caller and test so the whole project still builds and behaves as before.

The abstract classes ReportOutputEnvironment, PrinterOutput and PreviewPresenter declare their pure virtuals in capitalised form. The report's own calls follow the same style, for example SetOutputs, PrepareEntry, KeltaText and PictureRecord::FromImageFile. I want these in lower camel case: measure, now, showWait, hideWait, setBusyCursor, defaultPaper, currentFont, printPages, showPreview, setOutputs, prepareEntry, keltaText and fromImageFile. ShowPrintProblem stays as it is for now, along with names like RunEntry, FindEntry and ResetToDefaults.

Every override is marked override, so the compiler will flag any implementer I miss. That covers QtReportOutputEnvironment, PrinterDeviceOutput, PreviewWindowPresenter and the test doubles. One snag comes with the rename: the test doubles keep a data member called `measure`. Once the virtual is renamed to measure(), that member clashes with it. I'll rename the members to say what they hold: `fontMetrics` for the QtTextMeasure in NoPrinterDesktop, and `fixedWidths` for the FixedMeasure in ScriptedDesktop. Code that reached into `desktop.measure` directly, such as the Prepare helper, has to follow.

The Qt implementation keeps m_measure, so nothing clashes there. QtReportOutputEnvironment::now() declares a local called `now` inside the member function of the same name. I'll leave it, though it deserves a look for readability. This is a pure rename, so no new tests are needed. The existing tests, such as the print-problem count staying at 1 with no printer, should pass unchanged and confirm that behaviour is the same.